Setup should not install over a newer version of the pack that is already on the machine. Today the wizard, /passive and /quiet all proceed without checking. Each mode should stop before anything is written or shown. Setup should also log which installation it found and which version it is installing.

RunChosenMode currently goes straight to the folder handling: it reports an over-long folder, applies the folder choice, and for non-wizard modes runs CheckUnattendedChoices. Nothing compares the installed pack with the version being installed, so a downgrade can happen in any mode. I'll put the version check first, ahead of the folder-too-long report. That way a newer installation ends every mode, the wizard included, before any window appears or anything is written. I'm keeping the same pattern as CheckUnattendedChoices, where a non-ExitSucceeded result is returned directly, and I'll reuse the one `refused` variable for both checks.

The check also logs lines. The unattended log tests therefore need to expect "Found: no installation of the pack." and "Installing version 23.8.0.0." right after the command line and before the install folder. That moves the folder lines and the wizard-lines slice down by two. New tests should build older and newer installed copies from version blocks and pin down the refusal exit code and its log line.